When a user presses Ctrl-C just as a fit finishes, during the convergence check, the preparation of the predict walkers or the return of scratch memory, the fit call still keeps the new model. Python then raises KeyboardInterrupt as soon as the call returns. The user sees an interrupted fit, yet the model has quietly been replaced, which contradicts how an interrupt everywhere else rolls the model back. An interrupt that lands at any point before the call commits should leave the model exactly as it was. This should also be testable reliably, even though that window is tiny.

Today both model_fit and model_fit_binned run the fit inside run_fit. That ends with finish_fit, which checks convergence and builds the PreparedTrees. Then, once we are back with the lock held, the function calls rollback.commit() and stores self.prepared with no further condition. The InterruptWatch's stop flag is only consulted inside the fitting loop through env.stop. A SIGINT that lands after the loop's last look but before the commit sets the flag and also marks the signal for the interpreter. So the call keeps the new fit and then KeyboardInterrupt is raised on return. The model and the exception disagree.

My fix is one last look at the stop token just before committing, with the lock held, through a small commit_fit(rollback, env.stop). It calls stop.throw_if_requested() and then rollback.commit(). Throwing there lets the existing FitRollback restore the old model. The same Interrupted path that a mid-fit Ctrl-C already takes then turns it into KeyboardInterrupt, which is probably the cleanest route because nothing new has to handle the exception. I could instead check inside finish_fit, but that would leave the scratch-return part of the tail uncovered. Checking at the commit point covers everything before it. A signal that arrives after this look is no different from one arriving right after the return, so the model keeping the fit is then correct. The ordering matters: the flag must be checked before commit, and self.prepared must only be assigned after.

No outside signal can hit that window reliably, so tests need a hook. InterruptWatch gains test_sigint_at_fit_end(). It reads VARNOLT_TEST_SIGINT_AT_FIT_END once, under the lock, when the watch installs. It is a no-op unless that variable is set and the watch is installed, and when active it raises SIGINT on the calling thread. raise() returns after the handler ran, so the flag is set by then. finish_fit takes the InterruptWatch and fires the hook after prepare_for_predict, which means finish_fit's signature and all three call sites change.

A test should set the variable, fit a model that has already been fitted once, and check three things: that KeyboardInterrupt is raised, that predictions match the earlier fit, and that the model stays usable afterwards. It should do this for both the raw and the binned paths. A run without the variable should confirm the hook does nothing.